When the settings command is asking for a secret with terminal echo turned off and the process is ended by a signal whose default action is to terminate it, the terminal may be left with echo off. The user's shell then shows nothing they type. Every such signal (alarms, user signals, resource limits, hangup, termination, abort, real-time signals and the rest) should still end the command by that same signal, so callers see the true cause, and the terminal should get its echo back first.

An existing test for this command covers Ctrl+Z followed by fg, which restores the terminal on stop and turns echo off again on continue. Nothing pins down what happens when a terminating signal arrives during the echo-off prompt. The process has to restore the terminal attributes and then die by the original signal, probably by resetting the handler to default and re-raising. It should not exit normally, because the parent's view of the cause of death would then be lost. The handling code still needs a look to confirm it covers every fatal-by-default signal and not just SIGINT and SIGTERM.

The test walks a fixed set: SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGTERM, SIGHUP, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGABRT, SIGSTKFLT, SIGRTMIN and SIGRTMAX. Fault signals such as SIGSEGV and SIGBUS are left to the sanitizers, which handle them in their builds. Several of these signals, including SIGXCPU, SIGSYS and SIGABRT, dump core by default. So I lower the soft RLIMIT_CORE to zero for the loop and restore it afterwards, so no core files pile up.

For each signal the test opens a fresh TerminalSession and waits for the "AccessPrefixA (7" prompt, then for echo to go off. It sends the signal and asserts that waitForSignalledEnd returns that same signal and that echoIsOn holds. A SCOPED_TRACE naming the signal via strsignal makes failures readable. Finally userFile must not exist, since no interrupted run should write settings.